The test helper `opaque` in the painter tests has a misleading name. It copies the red, green and blue channels of a colour and drops its alpha, because the window's alpha is not written. A reader could take it for a check that a pixel is opaque, or for a blend step. The helper should get a name that says what it returns, with no change in test behaviour.

Today `opaque(const Color&)` builds `Color(c.r(), c.g(), c.b())`. That copies RGB and probably lets the constructor fill alpha with its default, which is likely full. The comment above it explains the reason: the window's alpha is not written. In `FillsOnTheWindowLandInTheirColour` each `readPixel(..., 64)` result goes through this helper before `colorNear` compares it with `colour` or `kRed`. The name reads like an adjective. At a call site, `opaque(readPixel(...))` suggests the pixel is being asserted or made opaque by some painting meaning. It does not show that we are throwing away a channel the window leaves undefined.

I'll rename it to `withFullAlpha` and keep the body exactly as it is. Changing the body, for example to compare only RGB inside `colorNear`, would touch shared comparison logic and widen the change for no gain. The rename changes no behaviour, so the tests should keep passing as before. Every call to the helper has to be updated, including the four assertions in that test, one of which carries the "where the texel is clear" message. Other files in this test file that use `opaque` still need a check.